The source file for the NymDBCds store has an include block that is out of order: the private header sits straight under the public one instead of in alphabetical position. There is also a run of stray blank lines after DriverMessage. Please tidy both to match the project's formatting conventions, so formatter checks pass and future diffs stay clean.

Right now the file includes its own public header, store/NymDBCds.h, first. Next comes store/NymDBCdsPrivate.h, and only then the dataset, db and platform headers. The ordering the rest of the block follows, with the matching header first and then the remaining project headers alphabetically, would put the private header after platform/ZurError.h. After DriverMessage, which just forwards to ZurDbMessage, there are several empty lines before IsPlainIdentifier, where one blank separator is enough.

I'm moving the private include into its sorted place, just before the Qt system includes. I'm also collapsing the extra blank lines. Moving the include is safe only if nothing in the earlier headers depends on declarations from NymDBCdsPrivate.h; I'd expect each header to be self-contained, but a build confirms it. Behaviour doesn't change, so no new test is needed. The existing tests and a clean compile are the check, and re-running the formatter should leave the file unchanged.